The contrast checks cover only three pressed or checked states in the dark look. Nothing checks whether the keyboard focus mark on each kind of control can actually be seen. Another test confirms that focus changes some pixels, but a single faint pixel would satisfy it.

The warp picture's marks are also unchecked, and the selected warp point is hard to tell from the other points.

Keyboard users need to see where focus is, and operators need to see which warp point is selected and where the raw-grid cursor sits. Every one of these marks should reach at least 3:1 contrast, in both a light and a dark theme.

Today the dark-look check runs this program as a child with the states flag under `kLooks[2]`. It expects exactly three lines, each of which must reach 3.0. The test stops at the first low line, so a run reveals only one problem at a time.

Elsewhere, a focus test has its own sequence for grabbing a control without focus and with it. That sequence puts focus on another control, presses Tab so focus marks show, sets focus back, grabs, then focuses the target and grabs again. It only asserts that the target takes focus and that the two images differ. In the warp view, the selected handle draws an amber ring and then fills its core with that same amber, `kSelectedRing`. Other points use the very light `kHandleFill`. Both are light colours, so the selected point mostly differs in outline.

For focus I want one number per control that a single changed pixel cannot inflate. I'll compute the contrast ratio of every pixel that changes between the two grabs. The score is the ratio reached by the top width + height of them, which is about half the control's outline, found with `nth_element`.
- If fewer pixels than that change at all, the score is 1.
- If the control doesn't take focus or the two images differ in size, the score is 0.

Both cases then fail the 3:1 bar rather than passing by accident. I'll move the grab sequence into the harness as one shared helper. It returns whether the control really took focus, so the old focus test and the new measurement use the same steps instead of drifting apart.

The focus walk covers ten kinds of control, with the link button as the control that holds focus first:
- on the picture page: push button, speed button, scroll bar, radio item, list, and address field;
- on the warp page: a slider;
- on a blend page: a check box;
- in the finder: number field and text field, with the scan button holding focus first.

The address field is only enabled after choosing TCP, so the walk clicks that radio first. Before opening the finder I set its scan range to 127.0.0.254, probably so the finder has a harmless range. Both the main window and the finder must actually be active, or the focus marks may not draw. If either never activates, the child reports that instead of numbers. If the finder doesn't open, a single zero line stands in for its two fields. The states child then prints its three lines plus the focus lines, 13 in all.

For the warp picture I sample three points:
- the background at grid point (8, 4), where nothing is drawn;
- the selected corner;
- the opposite corner at (16, 8), as an ordinary point.

Sampling scales by the grab's device pixel ratio. The raw-grid cursor is thin and may not sit exactly on the crossing pixel. So after placing it at (3, 2) and switching on raw-grid mode, I take the colour within 8 pixels of the crossing that stands out most from the background.

The picture uses its own colours, so it should pass the same way in the reference look and in the dark one. I'll run it under both. To make the selected point pass, I'll fill its core with a red `kSelectedCore` and keep the amber ring. The red should be roughly 3:1 against both the background and the light handles.

Adding a third child flag makes the `strcmp` chain in `main` awkward, so I'll turn it into a small table of flags and functions. A shared helper will collect every line under 3:1 into one message. The tests should pin the exact line counts (13 and 3) so a missing measurement can't pass silently. They should also require every ratio to reach 3.0, reporting all the low ones together.